When a data file's encryption is turned on, changed or turned off, the copy that compaction keeps of the data file as it was is left in its old form. Only the live file is rewritten, so that kept copy can still hold the data in the clear, or under a key that is no longer in use. Every copy kept beside the data file should be brought under the same key as the live file.

Right now compactDataFile builds the name of the kept copy inline by appending "_old" to the data file's path. That name exists only inside this function. Code elsewhere that has to find every copy kept beside a data file, such as snapshots, the kept copy and sync tools' conflicted copies, would have to repeat that suffix. A copy of the rule would drift apart from this one without anyone noticing. So I am pulling the rule out into Maintenance::oldFileOf. It sits outside the anonymous namespace, is declared in the header with a short comment, and compactDataFile calls it. The compact and journal names stay inline, because only compaction uses them.

The edge case I care about is that the name must stay exactly the data file's path plus "_old". An existing kept copy still has to be found after this change. A test should make a plain home that has a kept copy, encrypt it, and check that no file below the home folder still holds the data in the clear.